Making the web copy of a video goes wrong in a few ways. Clips whose sound changes channel count, sample format or rate partway through (common in broadcast captures and spliced files) get misconverted or fail, since the sound conversion is set up once from the decoder. Long clips keep a record of every video frame's duration, so memory grows with length. Tearing down the copy can use stop-check state after it is gone. Failure messages should use the project's shared error wording. Making a copy should also stop silencing FFmpeg logging for the whole process.

Today OpenAudioEncoder builds the resampler once with swr_alloc_set_opts2, using the audio decoder's ch_layout, sample_fmt and sample_rate, and ResampleAudio pushes every decoded frame through it. If a stream switches from stereo to 5.1, or from 48 kHz to 44.1 kHz, the resampler still expects the old shape, so the sound comes out wrong or the conversion fails. I'll pull that setup into a SetResampler(layout, format, rate) helper that records the resampler's current input in new TCopyContexts fields: resampled_layout, resampled_format and resampled_rate. OpenAudioEncoder calls it with the decoder's values. ResampleAudio compares each incoming frame's format, sample_rate and ch_layout against the recorded values, using av_channel_layout_compare, and resets the resampler when any of them differs. The flush call passes a null frame, so it must skip that comparison.

Checking per frame is cheap and fits ResampleAudio, which already sees every frame. Watching the decoder context instead wouldn't help, because the frame carries the real parameters. In SetResampler I reject a layout with nb_channels <= 0, a rate <= 0 or AV_SAMPLE_FMT_NONE before passing them to swr, so a damaged frame produces "cannot convert the sound" instead of a bad resampler. FFmpeg 5.1 declares swr_alloc_set_opts2's layout arguments non-const even though it only reads them, so I need const_cast there. The stored layout is an AVChannelLayout that may own memory, so the TCopyContexts destructor must call av_channel_layout_uninit on it. The helper reads the rate from encoder->sample_rate, so it has to run after the encoder is open, which holds on both call paths.

EncodeVideoFrame stores frame_durations_[pts] for every frame that has a pkt_duration and never bounds the map. Only frames still inside the encoder's delay are ever looked up, so I'll cap the map at kMaxHeldDurations (512) entries. When it is full I drop the first entry, which is the lowest pts because the map is ordered. A very deep encoder delay could in theory lose a duration that is still needed, but 512 is far past any realistic reorder depth.

Member order in TWebVideoCopy matters for teardown. The input's interrupt callback points at watch_, and members are destroyed in reverse declaration order. Since c_ is declared before watch_, watch_ is destroyed first, while the input that c_ closes can still call back into it. Declaring watch_ before c_ fixes this with no extra code, and a comment will say why the order matters.

Both "cannot write" messages use std::strerror. I'll switch them to ErrorText, which probably comes from engine/run/run_report.h, so this path words errors like the rest of the run. I still need to check ErrorText's signature against an errno value such as EIO. MakeWebVideo also calls av_log_set_level(AV_LOG_QUIET) on every call, which changes a process-wide setting as a side effect. I'll drop that call, but I need to confirm the log level is set once somewhere central, or FFmpeg noise will reach users.

For tests, I want a clip whose audio switches channel count and rate midway. The copy should succeed, and the output's audio should keep the encoder's fixed layout and rate with a plausible total duration. I also want a long clip, so the duration map is exercised past its cap and frame timing stays right. Finally, a copy stopped or timed out mid-read should tear down cleanly under a sanitizer. The new video fuzz seeds (mp4 with AAC, webm, avi, ts) give those paths some broad input as well.